Converting a large note needs far more memory than it should. The whole file or standard input is first read into memory as raw bytes, and only then decoded into text, so at the peak the note exists twice: once as bytes and once as decoded text. For big inputs this roughly doubles the memory in use for no good reason. Reading should feed the decoder as bytes arrive. It should also stop early once the input is known to be invalid, and it should report unreadable files, folders and pipes exactly as it does now.

Today `readDescriptor` fills one `std::string` with everything. For a regular file with a non-zero size, `fstat` lets it size the string to the file size plus one, so a single read takes it all. Anything else, such as a pipe, starts at `kChunk` (65536) and grows by at least doubling whenever the string is full. `EINTR` is retried, and any other failure becomes "cannot read 'name': " plus `strerror`. `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor on. The converter then runs `decodeUtf8` over the whole byte string and only frees the bytes afterwards. So the full input and the full UTF-16 text are alive together. For mostly-ASCII notes that is about three bytes held per input byte.

The fix is to invert the flow. The reader owns a small buffer and pushes each piece it reads to a sink, and the sink decodes as it goes. I'm making the sink an interface with two calls. `expect(size)` fires once, before any piece, when `fstat` reports a regular file with a size, so the decoder can reserve its output. `take(piece)` returns false to ask the reader to stop. A plain callback could carry the pieces, but the decoder has real state: bytes held over from a sequence cut between pieces, and the running offset for errors. An object that carries that state across calls fits better. I also considered keeping the whole-buffer read and only shrinking it sooner, but that never removes the overlap. The buffer becomes `kPieceBytes`, 128 KiB, allocated with `make_unique_for_overwrite` so it isn't zeroed. That is big enough to keep syscalls few and small enough that each piece is still in cache when it is decoded.

Stopping matters because once the decoder has hit an error, reading the rest of a huge file is wasted work. When `take` refuses a piece, the reader returns an empty error string. The invalid-UTF-8 complaint comes later from the decoder's `finish`, and a read failure stays the reader's only error. The converter then calls `readFilePieces` or `readPieces` with a decoding sink, checks the returned string, and takes the decoded note from the sink. The incremental UTF-8 decoder gets its own tests, which cut inputs at every pair of places.

Several edge cases need care. A pipe never gets `expect`, and neither does an empty regular file, since the size has to be positive. A read of zero ends the loop before `take` is called, so no piece is ever empty. A directory opened read-only fails on `read`, so the error must come back with nothing delivered. A missing file fails at `open` and must still name the path in the message.

The input-reading tests have to move to the new entry points. I'll add a collecting sink that appends pieces and counts them. It checks that `expect` arrives before any byte, that no piece is empty, and it can refuse once a byte limit is reached. For each file size, including 65537 and 3·65536+17, the test should check that `expect` got the exact size and that the bytes match. For the size above 3·65536, which exceeds one piece, it should check that more than one piece arrived.

A separate test reads a 2 MiB file with a sink that refuses after one byte. It should find exactly one piece taken, no error, and fewer bytes than the file holds. The pipe test should confirm that `expect` stayed at zero while all bytes still arrived. The error test keeps the "cannot read '…'" messages for the missing path and the folder, and it checks that the folder produced no bytes.